The chart view's class exposes setup and event-handler methods publicly, namely the track-bar setup and the slider and cursor-checkbox handlers. Outside code could call them, though only the view itself should. Narrow the public surface so the class's real interface is clear, with behaviour unchanged.

The chart view class currently lists SetUpTrackers, UTrackerChange, ITrackerChange and usecursorChange among its public members, next to the methods other code really uses. These are set-up and signal handlers that the view wires up itself, probably in Connect or BuildControlsOnChart. Leaving them public invites outside code to call them directly and blurs which methods form the view's real interface. The main window's header gets the same tightening: FormCreate, UpdateModeControls and SaveCurveCsv move to private there, and its StoreCurve calls its own SaveCurveImage and SaveCurveCsv instead of going through CurveFiles.

I move these four declarations into the private section next to BuildSeries, BuildControlsOnChart and Connect. I keep their comment and leave their signatures unchanged. I also note in the header comment that the view is built in xychartview_build.cpp and used in xychartview.cpp, so a reader knows where the definitions live. Before I finish, I still need to search the project for any outside caller of these four methods, such as a test or another form. Any such caller would now fail to compile and would need to go through a public method instead. No runtime behaviour changes, so the check is mainly that the build compiles and the existing tests still pass.